The test helpers for BMP and ICO fixtures each build little-endian file bytes in their own way. The BMP helpers define a field-by-field byte builder inside their header. The ICO helpers keep separate Put16, Put32 and PutInfoHeader functions that write the same 40-byte info header by hand. I want a single shared way to write these bytes, including the info header, that both sets of tests use. Two copies of the header layout can drift apart, and fixtures should read the same in every format's tests.

Right now the BMP helper header defines BmpBytes inline, with U8, U16, U32, Raw and Fill. InfoFile spells out the 40-byte info header field by field: size 40, width, height, planes 1, bit count, compression, image size, two resolutions of 2835, colours used, and colours important 0. The ICO helpers write the same structure through PutInfoHeader. That version always writes compression 0, resolutions 0 and colours important 0, and it takes sizeImage before colorsUsed. The layout lives in two places, and MakeBmp24 and MakeIcoImageData push bytes one at a time.

I'll move BmpBytes into its own header under tests/formats so both helper files can include it. The BMP helper header then no longer needs initializer_list. I'll give the builder an info-header method that takes width, height, bit count, compression, image size, resolution and colours used, because those are the fields that differ between callers. I could instead have the ICO helpers include the whole BMP helper header. That would drag in TBitmap and the platform Bitmap code for no reason, so a small standalone header is cleaner. InfoFile keeps its own "BM" file header and passes 2835 as the resolution. The ICO side passes 0 for compression and resolution, and its other arguments keep their order.

The main risk is a silent change in fixture bytes, either from an argument put in the wrong slot or from a resolution changing between helpers. Existing BMP and ICO tests should still pass unchanged. A focused check that InfoFile and MakeBmp24 produce the same bytes as before, especially image size, colours used and resolution at their offsets, would pin this down. I also need to look at whether any other test files include the old helpers and rely on Put16, Put32 or PutInfoHeader.